The device page shows values the device never gave as if they were real. When an analogue input or an ADC channel has never been read, because its SDO read failed or no PDO arrived, the field shows 0, which looks like a measured reading. Likewise, when the ADC PDO enable flag cannot be read, the button shows a state the device may not be in. Unknown values should look unknown, and the ADC button should say that its state was not read. Otherwise users can trust numbers and states that do not exist.

Right now vr_page_show_values calls set_number for every analogue input and for every used row's ADC value. It reads from vr_analog_input and vr_adc_value. vr_proto_reset zeroes those arrays. A failed read_u32 in vr_read_all leaves the old value in place, so a value that was never read shows as 0. In vr_configure the ADC PDO flag read fails silently: adc_on stays 0 and the button says the PDO is off.

A zero in the array can't mean "unknown", because 0 is a real reading. So I'm adding a parallel per-value known flag. vr_proto_reset clears it. decode_pair sets it, and so does each successful SDO read. The display then picks set_text when the flag is false. Inputs 0 and 1 (VREF, VPP) show NOT_AVAILABLE and the rest show NO_DATA, matching the empty texts those fields already use. Rows with an unused channel are still skipped.

For the ADC flag I keep the fallback of 0. That keeps the toggle usable: the first click writes 1. I record the failed read in vr_adc_tpdo_unread and show a tooltip on the button while it is set. toggle_enable clears that marker once a write succeeds. vr_page_set_tpdo_labels now returns early when w.adc_tpdo is null, so the tooltip call needs no extra guard.

Tests should cover three cases. First, a read-all that stops before any value leaves VREF/VPP at "N/D" and the temperatures and ADC at "No data". Second, a channel whose ADC read is refused shows "No data" while its setpoint image still applies. Third, a row moved to a channel that was never read shows no value rather than 0.